Several fuzz targets repeat the same boilerplate. Each LLVMFuzzerInitialize makes the same three setup calls: fast SQLite, quiet logs, and writing the sample target. At least two targets also keep their own identical copy of a helper that builds the "share" IMG_LOCAL_DB_INFO. The copies can drift apart, and every new target has to paste them again. The fuzz support code should provide both once, and the targets should use it.

Right now this fuzz target defines a file-local share() that builds an IMG_LOCAL_DB_INFO with type TYPE_SHARE and ShareInfo("share"). It passes that to prefetchRows and RestoreOpen. The browser fuzz target has an identical copy, which it passes to FileInfoGet and FileSelfInfoGet. Every target's LLVMFuzzerInitialize calls Fuzz::fastSqlite, Fuzz::quietLogs and Fuzz::writtenSampleTarget in that order. The share name "share" also has to match what the sample target writes and what browser.openDb("share") opens. That link belongs next to writtenSampleTarget in the fuzz support code, not in scattered copies.

I'll add two functions next to writtenSampleTarget in the support code. The first, setUpSampleTarget, makes the same three calls in the same order. The second, sampleShare, returns the same struct the local helpers build today. Because the support header will now return IMG_LOCAL_DB_INFO, it has to include img_local_db_info.h. I'm not turning setUpSampleTarget into a macro or a generated LLVMFuzzerInitialize. Some targets may later need extra setup, and a plain call keeps that easy. Behaviour should not change: the call order and the struct fields stay identical. So the check is that each target still builds, links and runs its existing corpus the same way. I should also look for any other target that still carries a local share() copy.